When a GEDCOM file cites a source written in place, with no source record ("SOUR Dit par sa fille" holding a TEXT and a QUAY), the import and export do not keep it in that form. On export it should come back written in place (in 7.0 as a citation of no record, "SOUR @VOID@"), not as a pointer to a new source record. The round-trip test should cover such a citation.

The round-trip test builds a genealogy in GenealogieComplete that cycles event citations by day number: a pointer to @S1@ with a media link, and a text citation "Registre paroissial" with a PAGE. It has no citation written in place that carries only what that form can hold. The importer's Citation already takes the text (or its TEXT) as the description. But the exporter always writes "SOUR" as a pointer to a record built from that description, so the in-place form is lost. The 7.0 "SOUR @VOID@" is a null pointer, which EcritStructure and EcritEvenement keep verbatim rather than reading as a citation. Neither case comes back as it was written.

I'll decide which citations count as written in place: text plus TEXT, NOTE, QUAY or OBJE only. The importer marks those in the kept detail, and the exporter writes them in their original form. Any other citation keeps its text as the title of its source record. In the test I add, every seventh day from the fourth, an event citation "Dit par sa fille" with TEXT and QUAY. I check that the output has "{source /Dit par sa fille}", so the text still becomes the citation's description.